The slot-file test fixture writes an empty trigger-set byte list for every map number it does not describe. Now that every number below the map count has a map, a new game gives each such placeholder map a single byte, 1. Fixtures should match what a real new game writes, so that slot loads are tested against realistic state.

Right now `slotFile` loops over `kMapCount` numbers. Each number present in `mapVars` gets its bytes, and every other number gets an empty byte list. The comment on `mapVars` says numbers without a map have none. That assumption no longer holds. The content now fills the numbers around the village, town and field with placeholder maps: one wall cell, no name, and an empty trigger set 0. A new game records one byte, 1, for each of them. The fixture's empty lists therefore describe a save no real game produces. A loader that expects each map's state to match its file could treat them differently from a genuine save.

The smallest fix is to change the default in that loop to a one-element list holding 1, and to reword the `mapVars` comment to match. Fixtures that list a map explicitly stay as they are. I am keeping the default in one place instead of filling `mapVars` in every fixture. Slot-load tests should still pass, and the slot should load onto its map without any "openinputStream Error".